Music-sync callbacks go missing or come wrong around segment transitions. When one frame ends a segment and starts the next, the outgoing segment's last beats, bars, grid lines, cues and its exit from that frame are never reported. An exit that falls exactly on a frame boundary is held for the next frame, by which time its segment may be gone. And after the next segment has entered, the old one still reports beats and cues. Games that follow the music need each segment's points reported once, in order, and only up to the hand-over.

In NextFrame the sequencer first runs context->ProcessWindow(m_uClock, step), then RunStingers, then NotifyWindow(m_uClock, step). NotifyWindow walks the chain from m_pContext->PlayingItem(). Because it runs after processing, a window that ended one item and started the next begins its walk at the new item. The old item's exit, and any of its bars, beats, grid lines or markers that fall in that window, are silently dropped. Calling NotifyWindow before ProcessWindow does not fix this, because the next item may only be scheduled during processing. So I will capture the playing item before processing and pass it in as `first`. Processing may free the items it ends, so NotifyWindow has to check that the tree still has it, using a new HoldsItem query on the context. If the item is gone, it falls back to PlayingItem(). Each context implementation and the test double need that query.

The second flaw is the exit test, active >= w && active < end. An exit lying exactly on the window's end goes to the next window, and by then the item may no longer be reachable. I will move the exit to the window that plays the active part's last sample: active > w && active <= end. Consecutive windows still split the timeline into a clean partition, so an exit is posted once and never twice. The entry test w <= 0 && end > 0 stays as it is.

Third, nothing limits a segment's points to the span before its successor takes over. If the next item enters before this one's active part ends, the walk keeps posting the old segment's beats and cues. I will compute `leave`, the next item's entry relative to this one's entry, whenever the next item has segment times. Otherwise `leave` is the i64 maximum. Markers must lie before `leave`. The upper bound for grid counting becomes the minimum of end, active and leave. The exit is posted only if active <= leave, so an exit on the very sample where the next segment enters still counts. The break becomes end <= min(active + uPostExitDuration, leave), so a window that reaches the successor's entry goes on to it.

Because `next` is now needed inside the body, the for-loop becomes a manual walk. The skip for an item without segment times must advance the walk itself (item = next) before continuing, or it loops forever. The loop needs <algorithm> for the initializer-list min and <limits> for the maximum.

The same frame loop also has to honour the new frame-end pause. A pause with no fade time no longer starts a zero-length fade: the context sets a flag and pauses once the frame is through. I will call context->EndFramePause() after the per-window loop and before the stopped-root release, so the frame is heard whole and its clock runs through. Resume clears that pending flag. Separately, NextSyncPosition clamps a search before a segment's entry to 0 when looking for the entry cue. That concerns look-ahead and is independent of this walk.

Tests should cover these cases. A window spanning a transition posts the old segment's remaining beats and its exit before the new segment's entry. An exit exactly on a window's end arrives in that window and not in the next. Nothing of the old segment is posted at or after the successor's entry. A `first` that processing freed falls back to the playing item without touching freed memory. An item without segment times is skipped rather than stalling the walk. A zero-time pause takes hold only after the frame's last window.